The comments in the grain stage tests have grown into long derivations that restate every step of the arithmetic, such as each offset, each rounding and each tolerance argument, often at more length than the test they describe. They are tiring to read, and they drift when a test changes. I want each comment cut to what a reader needs: what the test claims, plus the few numbers that make its expectations checkable. The test code and its assertions should stay exactly as they are. The other stage test files are getting the same tightening, so this file should match their style.

Today the file opens several tests with paragraph-length comments. The comment above plainNoise describes the reference generator in detail, including that one draw is taken per pixel (three with colour noise), the offset formula d = v mod (2n + 1) - n with n = trunc(amount W + 0.5), and the pull toward mid grey by the picture's weight in single precision. The NoiseWorkedByHand comment works through seed 1 completely: the draws 41, 18467 and 6334, the 8-bit and 16-bit offsets, the weighted results such as 191.5 -> 191 and 135.5 -> 135, and the amplitude edge cases. The statistics test in GrainDepths explains its tolerances through sample counts and per-truncation losses. All of this is correct, but it is more than a reader needs to follow the assertions.

The problem is only the length. None of the test logic is wrong, so I will leave every statement, table and bound alone. That includes the bound of 37 versus 2 in AmountZeroLeavesThePictureAlmostAsItWas and the 0.3554 ratio with its 0.005 tolerance. Only the comment text changes.

I could delete the comments completely, but I won't. A few numbers cannot be recovered from the code without working them out again, and those should stay. They are n = 191 at amount 0.75, the offsets -150, -108 and 15 around 128 giving 0 (held), 20 and 143, the 16-bit n = 12288 with centre 8224, and the float subtleties: 0.50392157 is 128.5 in float and so gives n = 129, and 0.0019607842 gives n = 0 because the 0.5 is added in double. For the 16-bit bound I keep the 8192 to 8224 range and the 0.56 x 64 + 1 = 37 sum, because that is where the 37 in the code comes from. For the depth comparison I keep that the moduli are 257 and 16385, that amount 0.5 is chosen because above it the 16-bit grain turns darker by design, and that the tolerances are 6 % on spread and 2 levels on mean, with about 2000 independent samples as the reason. What I drop is the intermediate arithmetic around those numbers, such as the hand-computed weighted channel values and the explanation of which truncations lose half a level each.

I have to check that the shortened wording stays accurate. For the 0.0019607842 case, amount W is 0.49999997, just below 0.5, and adding 0.5 in double keeps the sum below 1. I will phrase it so that it still says the double addition is what keeps n at 0. The blur comment keeps the three worked kernels (softness 2 a 3-tap box, 0 the identity, 1 the taps 0.5, 1, 0.5 over 2) and the two edge behaviours: no radius above 0 leaves the destination alone, and a huge radius is held rather than looped over. The stage comment keeps the order of steps and the statement that working by rows (radii up to 1) or whole gives the same result.

The other stage test files, including flicker, gate weave, pipeline and the end-to-end tests, are being trimmed in the same way. I will match their tone of short clauses that lead with the claim, so this file reads like its neighbours.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, because only comments move. Where I am unsure, I will check each retained number against the assertion it explains, for example the 37 bound, the amplitude cases in NoiseWorkedByHand and the ratio check at the defaults, so that the shorter comments still point at the same values the tests enforce.